The soak test source, and several other sources in the project, do not match the project's clang-format style. Some statements are wrapped well short of the column limit. Others run past it, such as the long `QStringLiteral(...).arg(...)` chains. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The sources should be brought into line with the formatter's output so that formatting it again changes nothing, with no change at all in behaviour.

The soak test is wrapped inconsistently. Several statements are broken at roughly 90 columns even though more of them fits on a line of about 100. Examples are the `wait` condition in `connectFirst`, the `met` expression at the end of `run`, the ternary inside `currentUnitChanged`, and the `session_` initializer in the `Soak` constructor. Other statements go the opposite way and sit on one overlong line. The `out << QStringLiteral("%1: session %2, unit %3")...` chain in `differences` and the "refused an edit" message in `editNextUnit` both run past 100 columns. That pattern looks like code written by hand, or under narrower formatter settings, and never reformatted under the current style.

I'll fix this by running clang-format with the project's style over the affected files rather than adjusting lines by hand. Hand edits would only move the inconsistency around. The point is that a later formatter run is a no-op, and only the formatter itself can guarantee that. The other sources touched alongside it show the same rules applied consistently, which tells me this is a style pass and not a local preference. In the unit editor, the constructor with its short initializer list joins one line, the `template <typename Change>` declaration merges onto the function line, and the lambda passed to `apply` in `setInputSwitchGroup` moves to its own argument line. In the runner, the `waitUntil` call in `monitor` breaks after the `=`. In the session, the `firmwareWarning` call in `supervisionTick` does the same.

What matters most is that nothing but whitespace and line breaks changes. The spots I want to be careful about are the ones where the layout shifts visually around operators. In `editNextUnit` the `taken = edit.setInputGain(...) && taken;` and `setChannelGain` statements now break after the `=`, and `setChannelGain` still breaks after `&&` before the final `taken`. The operand order stays the same, so the setter is still called first and its result is still combined with the earlier `taken` afterwards. Short-circuiting therefore never skips an edit. The ternary in `currentUnitChanged` keeps the same condition and the same two strings. The `wait` lambda near the top still ORs the "ready" check with the `NotRunning` check, and the timeouts of 10000 and 30000 ms stay as they are.

The formatter also reshapes lambdas passed to `QObject::connect`, such as the `discoveryFinished` hookup. I'll check that the capture lists and parameter types come through untouched. They should, because clang-format does not alter tokens, but a reformat is exactly when an unnoticed stray edit would slip in.

Beyond the soak test, the same pass has to cover the unit editor, the runner and the session sources so the tree is uniform. Any other file that drifts from the style probably belongs in the same sweep. I'll run the formatter over the whole source tree instead of picking files, and look at whatever else it touches. If the `.clang-format` file itself needs adjusting to express the wider limit or the template-on-one-line rule, that has to be checked too, and it should land together with the reformatted sources so the result is reproducible.

For verification, the build must succeed unchanged and the existing tests, the soak test included, should behave exactly as before, since no logic moves. The useful guard going forward is a format check: running clang-format in dry-run mode with errors on violations across the sources should report nothing. A whitespace-insensitive comparison of each file before and after confirms that only layout changed.